Two test suites each keep their own helper for listing entries in a folder that are not private to the running user, and the copies have drifted. The FTP retrieve test only looks at mode bits, so a file that someone else owns slips past it, while the destinations suite also flags foreign ownership. Both suites should apply the same, stricter definition, so the FTP download test catches every entry in the target folder that the user does not own.

Today the FTP test's local openEntries reports an entry only when its group or other permission bits (mode & 077) are set. The destinations suite's notPrivate also reports entries whose st_uid differs from geteuid(). Both walk the folder with lstat, print the name and octal mode, and skip one path. I want the stricter version in TestSupport, taking an optional name to leave out that defaults to none. Then both suites call it and the local copies go away, rather than me patching the uid check into the FTP copy and leaving two helpers to drift again. The TestSupport header and source need the new declaration, probably with the same headers for stat and geteuid.

The ownership check changes what the FTP watcher has to skip. Until now it left out the target only when the fetch was expected to fail. But when a row plants something at the target, that entry can be foreign or open even on the path where the fetch succeeds, and the stricter scan would flag the planted entry itself. So I key the exclusion on whether something was planted, meaning `what` is non-empty, the same way the destinations suite keys it on `planted`. After a successful fetch, the final check scans the whole folder with nothing left out. The test should show that no open or foreign entry shows up while the download runs, and none is left afterwards.